When the pointer rests on the unit drawing in the main window, no tooltip appears. The drawing should show a hover tip that describes what lies under the pointer. That way users can identify sections and symbols without clicking them or opening their properties.

Right now Picture1_Event handles Paint, KeyPress, double-click and mouse presses on the drawing. A ToolTip event is not handled, so Qt's default shows nothing. The model side probably already has, or is getting, a qo::Picture1_Tooltip that takes a point in the unit's mm coordinates. The missing piece is routing the help event there. I'll add a ToolTip case that casts to QHelpEvent, calls a new Picture1_ToolTip handler and returns true. The file also needs to include QHelpEvent.

Picture1_LeftDown already converts widget pixels to unit coordinates through picture1Scale_. Rather than copy that math, I'll factor it into Picture1_UnitPoint and have both handlers use it. It returns nullopt when no unit is drawn, so the tooltip handler bails out early. The std::max guard against zero width or height stays. The header needs the declarations and a forward declaration of QHelpEvent. A test could check that a hover maps to the same unit point a click does.